A few statements in the history controller are still wrapped across several lines even though each fits on one line under the project's current formatting. The code should read consistently with the rest of the codebase, with no change in behaviour. This is part of a wider tidy-up in which user-facing search messages that are still in English are being changed to Chinese.

Two spots in this file are wrapped more narrowly than the rest of the code now is. In `confirmGame`, the `menuIndex` lambda maps `issue::kGuangdong` to 0, `issue::kTianjin` to 1 and any other code to 2, and it spans three lines. In `reportDeleted`, the `m_window->showStatus` call breaks before its single argument. Each statement is short enough to sit on one line.

I am collapsing both onto single lines exactly as a formatter would. I am not reshaping the lambda into a switch or a helper function. That would be a logic edit mixed into a formatting pass, and it would make review harder. The ternary chain, the `tr` text and the `.arg` order all stay as they are, so the status message and the menu mapping behave the same. No test needs to change. The build and the existing tests should pass untouched, and a format check should now accept the file.